Writing a ".pixmap" file encodes its colour plane with the same RGB ordering used for ordinary ".jpg" files. The pixmap format instead stores bytes 0, 1 and 2 of each pixel word, in that order, as the three components. Pixmap writing should store that byte order, so the files read back with their colours intact.

At present, JpegPlanesPixmapFile appends the colour plane through AppendPlane with JpegPlane::Colour. That is the plane meant for ".jpg" files, with red, green and blue as other viewers show them. The pixmap reader now decodes its planes with JpegPlane::WordBytes, which takes the first, second and third component into bytes 0, 1 and 2 of each word (B, G, R). So the writer has to encode with the same mapping, or red and blue get swapped on a round trip. I pass JpegPlane::WordBytes for the colour plane. The alpha plane stays as JpegPlane::Alpha at kAlphaPlaneQuality.

JpegEncode no longer returns an int code. It returns a JpegOutcome, which is true when the code is 0. The check in AppendPlane therefore changes from comparing with zero to negating the outcome. A test should write a pixmap with distinct red and blue values, read it back, and check each word's bytes come back in place, allowing for JPEG loss.